The open-file chooser and the save dialog each describe a file filter with their own struct: one with a label, patterns and media types, the other without media types. Each also builds its GTK filter by hand. I want one shared description and one way to turn it into a dialog filter, so the two dialogs cannot drift apart.

Today acceptFilter returns a ChooserFilter, which has a label, patterns and mediaTypes and is declared next to it. The save-dialog plan header declares its own FileType with only a label and patterns. The two GTK dialogs then repeat the same steps: make a GtkFileFilter, set its name and add each pattern. The chooser also adds mime types, and it builds an "All files" filter on "*" by hand. I'll move FileType into its own header, platform/file_type.h, and give it the mediaTypes field. Both plan headers will include that header, and ChooserFilter goes away. A single newFileFilter in platform/file_filter.h will build the GTK filter, and both dialogs call it. The "All files" entry becomes an aggregate built from a label and patterns.

That aggregate only works if the field order stays label, patterns, mediaTypes and mediaTypes defaults to empty. Save-dialog types probably carry no media types, so they will add no mime rules. Tests should pin down that acceptFilter still gives the same label, patterns and media types as before, and that save-dialog file types are unchanged.